In the editor's main window, several commands do nothing. The File menu's print-spool entry has no effect. The whole Modify menu is dead: copy page, paste page, copy group, copy variable and paste variable all fail to respond. The editor can also ask the window to open the special-character picker or the variable editor, but the window has nothing behind those requests. Users who want to insert arrow characters, edit a variable, or copy pages in bulk have no way to do it. All of these should work from the menus and from the editor, with the pop-ups placed so the page display stays visible.

Right now `MainWindow::menu_click` handles only some File entries (new, open, save, save as, recent files, exit), and after that goes straight to Language. It has no branch for `Menu::Modify`, and File index 5 falls through silently. The window also does not override the hooks the editor calls to open the character picker or the variable editor, so I need to add `open_char_picker` and `open_var_editor` to the header as overrides. The core operations these entries need probably already exist in the clipboard and listing modules (copy_page, paste_page, copy_var, paste_var, print_spool), and so does the group-copy dialog. The window just needs to route to them, so it includes those headers along with the char picker, copy dialog, display widget and var editor.

The Modify indices map 0 to copy page, 1 to paste page, 2 to the group-copy dialog, 3 to copy variable and 4 to paste variable. I pass the window as parent to `show_copy_group_dialog`. The test finds the dialog with `findChild` and expects it to close itself after OK, so parenting matters there. I keep the logic in core functions and the dialogs rather than in the window, which matches how autolink and link parameters are already wired.

Placement is the one real decision. The picker should sit just under the display, at the cursor's column, which is where the arrows will be inserted. That way it hides no row of the page. I use `cell_origin(cursor_pos).x()` and `height() + 4`, both mapped to global coordinates. The variable editor needs its preview on the page to stay in sight. I centre it horizontally under the display, 60 pixels below, after `adjustSize` so its width is known. I clamp x and y to at least 0 so a narrow or high window can't push it off-screen to the left or top. Both are modal, so `exec` is fine. `open_var_editor` returns true for now, probably meaning the dialog was shown; what the caller does with that result still needs a look.

I also tidy the include ordering, moving the recipe transfer header into the recipes group. Tests should cover two flows. Right-clicking a free cell opens the picker titled "Caratteri Speciali", and clicking its pictures inserts arrow codes at the cursor. Modify index 2 opens "Copia Gruppo": it validates what is typed, refuses start-after-end with a beep, copies the range on OK, and closes on Esc without copying.